The calendar on the "Прочие настройки" page follows the machine's language instead of the program's. On an English-language system it shows month names like "December" and day headers like "Mon", and the week may start on Sunday. The program is entirely in Russian, so the calendar should always name months and weekdays in Russian and start the week on Monday, whatever locale the user's system has.

The calendar widget on the hidden page, sMonthCalendar, takes its month names, weekday headers and first day of the week from the default QLocale. Nothing probably overrides that where the form is built, so on a non-Russian machine it shows "December" and a Sunday-first week. The existing test in this class only collects visible texts of the windows and flags foreign words. That probably does not reach the calendar's internal month button or its header model, so this slipped through. The fix I have in mind is to give the calendar an explicit Russian locale, QLocale::Russian with QLocale::Russia, and set its first day of week to Monday where it is created. I would not change the process-wide default locale, because that would also change number and date formatting elsewhere, which may be deliberate. The form code still needs a look to confirm where the widget is set up.

The test should force the default locale to English/United States before the app starts, since that is what exposes the bug. It then opens the hidden pages, finds the calendar by name and moves it to December 2026. The month button's text is compared against the Russian standalone month name. The header cell at model index (0,0) is compared against Russian's short day name for day 1, Monday, which checks both the language and the week start at once. The test captures the previous default locale and restores it before the comparisons, so a failure doesn't leak English into later tests. It reaches the month button and the day view through Qt's internal child names, qt_calendar_monthbutton and qt_calendar_calendarview. That needs the QCalendarWidget and QToolButton includes.